On the options sheet's Popup page, a stored opening speed outside 1 to 10 is silently changed when the page loads, so pressing OK overwrites it even though the user never touched it. The page should show such a speed and keep it unless the user edits it. A speed the user types outside 1 to 10 should be refused on OK with a clear message, not quietly adjusted.

Right now CPopupPage builds the speed box as a plain QSpinBox and calls setRange(1, 10). Load then calls setValue with m_nOpenSpeed, and QSpinBox clamps anything outside the range. Store reads value() back, so an odd stored speed is rewritten without the user knowing. This is the same problem as the opening effect, which the page already preserves through m_nLoadedType. Typed input is also a problem: the spin box fixes up or drops text outside its range without saying anything. The Message-box page has the same issue with its capacities of 1 to 10000. So I want one shared spin box type, CRangeSpinBox. It should accept the stored value as it is and report a refusal only when the user types something outside its bounds. Extending the page's own member-variable approach would not help, because it cannot catch what the user types.

The page then needs a way for the sheet to ask about this. FindRefused returns the speed box and fills a message when the typed speed is unacceptable, and returns null otherwise. COptionSheet::OnOK should check the pages in order, switch to the tab that refused, show the message, and focus and select the offending box. I also need to make sure Enter on a page goes through that OnOK and does not bypass it. Tests should cover two cases. First, an out-of-range stored speed survives a load followed by OK. Second, typing a speed such as 0 or 11 keeps the sheet open with the refusal showing.